When a loaded window is dragged to a monitor with a different DPI, it keeps the size and control drawing from the DPI it started at, so it looks too small or blurry there. Windows should follow their monitor's DPI and be resized and redrawn at it. The window's contents must be put back afterwards. A window such as the launcher bar needs a way to keep handling DPI itself.

Right now loadWindow scales the template's 96-DPI size once, at the screen's DPI, and creates the controls. Nothing happens on WM_DPICHANGED, so the window is stuck at that first DPI. I want the window procedure to handle WM_DPICHANGED. It should tell the control library the new DPI, take the rectangle the system suggests, and recreate the template controls at that DPI. Patching the old controls in place is an alternative, but the control library draws at the DPI it was told at creation time, so making them anew is simpler. The catch is that recreated controls come back empty. The template therefore needs a window event, dpiChanged, so the window's logic can refill rows and elements. The edit window uses it to put its rows back while keeping its working copy.

Not every window should follow the monitor. The launcher bar belongs to the primary monitor's edge and already refits itself through fitBarToScreen. So I add a template switch, followsMonitorDpi, which defaults to on, and the launcher turns it off. When the switch is off, WM_DPICHANGED is still answered with 0 and nothing else happens. The per-window DPI record also has to be forgotten on WM_DESTROY. Tests should check three things: a followed move resizes the window to the suggested rectangle, the controls come back and dpiChanged fires after them, and an opted-out window is left untouched.